Several places turn UTF-8 into ICU text on their own, each with a direct conversion call, and none of them guards against input longer than ICU's string lengths can hold. All of them should share one conversion so that overlong text is handled the same way everywhere. The build should also be free of the local-name shadowing that some compilers warn about.

Right now `lowercased` builds its ICU string with `icu::UnicodeString::fromUTF8(text)`, lowercases it with the root locale, and converts it back to UTF-8. ICU keeps lengths in 32-bit integers, and the callers hold `std::string` or `std::string_view`, whose sizes can go past that range. Every direct call site therefore repeats the same narrowing with no defined behaviour at the limit. The toNFC, upper-casing and date-formatting paths have the same pattern. I'll route all of them through the shared `Foundation::unicodeText` helper. I prefer that to adding a size check at each call site, because one check is easier to keep consistent. The date parser's new comment suggests the helper cuts overlong text short. For lowercasing, a huge label would then come back shortened, which is probably acceptable but worth confirming. The DateFormatter rejects such input outright, since a prefix must not parse as a whole date.

In `localizedInfoLabels` I'm also renaming the local `language` to `preferred`. The name is probably close to, or shadowing, something the lambdas could see, and it reads better next to `languages`. The same cleanup renames the `MovieStaff` constructor's `image` parameter, which shadows the member. Tests should check that lowercasing ASCII and non-ASCII text gives the same results as before. They should also check that `localizedInfoLabels` still picks each field by the preferred language.